The word "chunk" means two different things in the program. The input reader has a chunk type for a piece of standard input, while the Farey-fraction walk uses a constant named `chunk` for its 512-denominator counting unit. A reader who sees "chunk" cannot tell which is meant, and the two names may clash where both are visible. The walk's unit needs its own name, with behaviour unchanged.

Right now the walk code declares `const int chunk = 512`. It rounds `size` up to a multiple of it, so the denominators past 1/1 are padded with `pad` to whole units, plus `ahead` more that are only prefetched. `walk` then calls `count<L>` on each unit of `chunk` denominators until the count reaches `rank`, then drops to blocks of 64 and then to single denominators. Elsewhere `chunk` is a type: `inchunk()` returns a `chunk *`. That is probably why the constant reads badly, and it could shadow the type if both end up in one scope. I'll rename the constant to `stretch` rather than `block`, because "blocks of 64" already names the next level down and reusing it would create a new ambiguity.

The value stays 512, so `size`, the padding and the loop bounds come out the same. The comments that say "whole number of chunks" and describe the walk have to say stretches, and it helps to write "stretches of 512" once. In the same spirit the reader's `fill<L>()` becomes `readchunk<L>()`. That means updating its declaration, its four explicit instantiations, and the callers in `tokens` and `lines`. A test should confirm that every level still builds and that query answers are identical.